The atomic-write tests are fragile. They treat any hidden file in the temp folder as a leftover from an unfinished write. They also assume the process umask yields 0644 for new files. Both checks should look only at real temporary files and hold under any umask.

The test file currently has a local hasHiddenFiles helper. It flags any directory entry whose name starts with a dot. That is broader than what the tests mean to check. They want to confirm that an atomic write leaves no temporary file behind, and any unrelated dot-file would trip them. The permissions test also expects 0644 on a freshly created file, which silently depends on the umask the tests run under. I'll move a narrower check into the shared test helpers header. isTemporaryFileName matches the temporary-name shape as a full regex match: a leading dot, the target name, ".duoscope-tmp-", then six alphanumerics. hasTemporaryFiles walks the directory with it. I still need to confirm the writer really names its temporaries that way, including the six-character suffix.

For the umask I'll add a small RAII ScopedUmask that sets the mask in its constructor and restores the previous one in its destructor. This keeps the change confined to one test scope instead of leaking into other tests. The permissions test then pins 022 before the first write. That makes the 0644 expectation deterministic, while the later 0600 case still checks that existing permissions are kept. The three hidden-file checks switch to the new helper.